When a headless run is driven by an input script, the program keeps running after the script's last command. With no frame limit it never ends. A scripted run should end on its own once the script is exhausted. The program should be asked to close the frame after the last command, and a program that refuses to close should still be ended shortly after. Scripted tests then terminate without needing a frame limit.

Today DeliverCurrentFrame applies the events due at the current frame. It asks for close only when maxFrames is reached. Once closeFrame is set, it posts quit after kFramesToQuitAfterClose more frames. A script has no effect on shutdown, so a run with a script and no --max-frames never stops. I'll record in HeadlessState that the run is scripted, setting it in Open when scriptPath is non-empty. I take "script done" as nextEvent already equal to events.size() before this frame's events are applied. That gives close on the frame after the last command, not on the same frame. Otherwise the last command's effects would share the close frame. RequestCloseOnce already guards against asking twice, so it combines with maxFrames, and a refusing program falls through to the existing forced quit.

The test runs probe_app with a script of "7 move 1 1". It expects exit code 0 and "exit asked after 8 frames". I'm inferring that the probe counts from frame 0, so the close request lands on the eighth frame. I still need to check how the probe counts frames. The test then repeats with refuse-close=1000. It should give the same message and a clean exit, which shows the forced quit still ends a program that ignores the close request.